The overview's hero card only lays out well in a wide pane. Today the gauge always sits beside a fixed horizontal column of headline, intro, figures and buttons. When the window is narrow, such as at its smallest on a small screen or at the opening size on a 1366×768 laptop, the card asks for more width than the pane has. Parts get cut at the edge or need a sideways scroll, and tabbing to a control can scroll sideways. In a narrow pane the card should fit its width: text wraps, rows of figures and buttons go onto more lines, and the gauge moves above the texts when they would not fit beside it.

Right now OverviewHero builds one QHBoxLayout with 28 spacing. The gauge sits in it, vertically centred, and a QVBoxLayout of texts takes the rest. Inside the texts, the headline is a plain QLabel. The figures (Found, Safe to clean, Used) sit in a fixed QHBoxLayout with 24 spacing and a stretch. The Select Safe button and the scanned caption share another fixed row. The trash row is a fixed row too: symbol, a shrink-only wrapping label, then the Empty Trash button. The scan button gets setMinimumWidth(140). All these minimums add up sideways, so the card's minimum width is the gauge plus 28 plus the widest fixed row. In a narrow scroll area that total is more than the viewport, and the content either gets cut or scrolls sideways.

The cause is structural: nothing in the card can trade width for height. To fix it I need three things. The rows of figures and buttons should wrap onto more lines, so I'll use the kit's FlowRow for the figures, the selection row and the trash row. The headline and scanned caption should become WrappingLabels. And the gauge itself should stack above the texts when the texts would get less than their least whole width. The buttons' setMinimumWidth goes too, because a hard minimum width is exactly what blocks shrinking. FloorButton(scanLabelWidth) keeps the label's floor of 140 without that. CleanBar's Clean button gets the same treatment in another file, and CleanBar also moves its buttons below the summary in a narrow pane through FitRow.

For the gauge, a QBoxLayout can't switch direction depending on width, and nesting layouts wouldn't give me height-for-width that depends on the arrangement. So I'll write a small GaugeRow on top of ReflowRow. It works out whether the texts fit beside the gauge: width minus textsLeft(true) has to be at least the texts' least width, which is the larger of minimumSizeHint and minimumWidth. It reports heightForWidth for either arrangement and places the two children in place(). Side by side, the texts get the remaining width and are centred against the gauge's frame. Stacked, they go below it after gaugeStackSpacing (20), at full width less the overhang. minimumSizeHint is the larger of the ring's full side plus the overhang and the stacked texts' least width. That keeps the card as narrow as its widest part and no narrower.

The fiddly edge case is the ring's stroke, which reaches overhang() beyond its frame. If the card's inset applied in full, the frame would sit inward by the overhang and the stroke could be clipped. So the row keeps the overhang inside itself on the left, top and bottom, and the card's content margins shrink by that much on those sides (inset - o). The right side keeps the full inset. That puts the frame exactly at the inset. The ring widget is frameSide + 2·overhang square. In stacked mode it goes at 0,0, so the texts start at overhang and line up with the frame, not the stroke. textsHeight falls back to sizeHint().height() when the texts widget has no height-for-width, just to be safe.

In the trash row, the symbol and text become their own widget. The text gets stretch 1 and drops the Maximum size-policy trick, since FlowRow now decides whether the button fits beside it or goes below. m_trashRow becomes that FlowRow, so anything that shows or hides it through m_trashRow should keep working. I'll still check that its type in the header is compatible.

Tests should put real figures into the window at the opening size and at the smallest size on a small screen, at the 1366×768 opening size, and in a 1300-wide window. They should assert that no visible descendant of the scroll area's content lies outside the viewport sideways, that the horizontal scroll bar is hidden with a maximum of 0, and that tabbing through every control never scrolls sideways. Values that get longer or shorter in place should also still show every line and give the height back.